The relay schedules set in the timelapse settings panel never run on the workstation. Nothing plays them on the control panel's timers, and recordings do not start or end them. Users who configure relay shots or clock rows expect the relays to switch.

The workstation class holds its bindings as members in dependency order: timelapse, stills, instruments, and finally the command registry, whose handlers refer to everything above it. There is no owner for a relay binder and no wiring step that builds one. The relay switch behind the instruments binder is therefore never driven by the schedules. I want a `relays_` member and a `WireRelays(frame, panel)` step. The member sits after `instruments_`, because the binder switches through the instruments. The registry stays last.

WireRelays has to run after WireRecording and WireInstruments, since it takes the recording, the timelapse control and the instruments' relay switch. It must cope with a missing settings panel and a missing timelapse binding. Because it refers to the recordings and instruments, WireRooms should reset it before rebuilding them. ShutdownRooms should drop it before the instruments shut down. Tests should pin down that a stop which cuts a run short leaves no relay on, and that an overnight clock row is not switched again at midnight.